On Windows, files of a held folder are reached by the folder's path followed by the listed name. That path does not always name the file that was listed. A memory card written by another system can hold names that Windows paths change. A trailing dot or space is dropped, so "dot." is read as "dot". A device name such as "con", "aux.txt" or "com1" is taken for the device. The program can then copy the wrong file, fail, or touch a device. Each listed entry should be read, replaced and renamed exactly as listed. Where no path can name it, the program should report a clear reason.

Today EntryPath joins the held folder's path and the name into a buffer and returns only a bool for whether it fit. Every later call goes through that plain path: opening the source, MayReplaceTarget's GetFileAttributesA and ReadPathIdentity, the system copy and the rename. Win32 path parsing then rewrites the name. It strips a trailing dot or space and maps the reserved base names to devices. So the entry the listing showed and the file the program opens can differ.

For opening, I want to avoid paths altogether. OpenEntry opens the name relative to the held folder itself, probably through the native open with the folder's handle as root. That gets exactly the listed entry, even if the folder's path has since come to name something else. It takes access, sharing and options, so the target check can pass FILE_OPEN_REPARSE_POINT and look at a link rather than what it leads to. The calls that only take paths, the system copy and the rename, still need one. EntryPath therefore returns a FileError and builds the \\?\ form, which the system takes literally. Past MAX_PATH it falls back to the plain path when the name survives path parsing, or else to the file's short name. When none of these works it fails with kNameTooLong or a new kDeviceName, in the range Windows leaves to programs.

Other places must follow. DescribeSystemError needs a text for kDeviceName, and WidePath must pass \\?\ paths through unchanged. MayReplaceTarget needs the held folder instead of a path. ReadHandleIdentity and DeleteOpenFile let the copy code compare and remove a file it already has open, read-only ones too. Tests should write "dot.", "trail ", "con" and "aux.txt" by their exact paths and check that each is copied from itself. They should also check that the COM and LPT names, including code page 1252's superscript digits, are treated as devices.